The height the nose takes so the tail end rests on the deck at the launch pitch is worked out twice: once in the deck-contact test and once in the attitude integration, written differently. They should share one definition so the contact check and the hold cannot drift apart.

In IntegrateAttitudeVectors, while the tail is held on the deck, the target nose height is computed as sin(LaunchPitch) minus (DeckSurfaceHeight − Altitude) / TailEndArm. The nose then moves toward it by at most kTailHoldReach per step. OnDeck decides whether the tail touches the deck from what should be the same number, but it builds it as sin(LaunchPitch) plus (Altitude − deck) / arm. Today the two agree, because negating a difference is exact in floating point. Still, nothing keeps them together: an edit to one, such as a new deck slope or a different arm, would make the contact test accept a tail that the integration then steers somewhere else.

I will put the expression in a single inline function in the header that already holds DeckSurfaceHeight, and call it from both places. I choose that over keeping OnDeck's local "above" variable because the Body contact branch then needs no shared temporary. The division by TailEndArm is safe in OnDeck, which returns early unless arm > 0. The hold path probably only runs after that check, but I still need to confirm it. A test should pin down that the results are unchanged: OnDeck's tail verdict and the held nose height match their current values for several altitudes and course distances.